The automation build's reply-judgement test currently needs a full gateway sandbox process, started with a long chain of "--then"/"--reply"/"--status" arguments. The test's cases sit in one place and the scripted replies in another, so a reader has to match them up by position. A change to one can quietly put the two out of step. I want this test to use a lightweight in-process peer instead. Each case should carry its own reply next to the result and text it expects. The assertions stay as they are: each result, each text, and one request per case with no retries.

Today JudgesEachKindOfReply starts a Sandbox with an ordered argument list. That list scripts seven responses: an implicit first "0000 Message accepted", then the accepted-with-note reply, busy, the HTML page, "000", a bare status 500, and "0042 Unknown account". The Case table lists only the expected result and text. Nothing ties a row to its scripted reply except order. The test also depends on the sandbox process starting, which is why it has the Ready() assertion and dumps the process output on failure.

I'll give each Case a RawStep built with Reply(status, body), placed next to its expected result and text. Then I'll build the script vector from the same table and hand it to a RawListener. Order then comes from a single source. The command-line transport tests used RawListener for request bytes, and much of their reply coverage has moved to end-to-end runs elsewhere. So RawListener is the natural peer here. It also avoids a subprocess, so the readiness check is no longer needed.

One case needs a body I have to choose. The old sandbox sent a 500 with no reply text given. With an explicit body I'll send "0000 OK" under status 500. That proves the non-200 status alone drives the 2100 result and the "HTTP request error 500\r\n" text, even when the body looks like success. The other rows keep their status 200 bodies exactly. The tests should pin down the following. A 0001 reply is a refusal with result 1, unlike the console program. A 0099 reply maps to 99 with "Server not responding". Code 0 without "0000" gives 2100. "000" gives 2100 with empty text. Finally, gateway.Requests() should hold exactly as many entries as there are cases, so nothing was retried. I still need to check that RawListener accepts a script vector and serves the steps in order across connections.